When the lyrics-lookup tool's get or download command fails to fetch a URL, it just prints null. It gives no hint whether the name lookup failed, the connection was refused, the request timed out or TLS broke. Someone debugging endpoints needs that reason on standard error. The printed answer and the exit status should not change.

Right now getJSON and downloadData in LyricsLookup call session().get(request), and every failed transfer collapses to std::nullopt. The cause is gone by the time the tool sees the result. HTTPSession::get is gaining an optional std::string* failure that describes a failed transfer for a person, so the simplest route is to thread the same optional out-parameter through both lookup functions. I am not changing the return type. Other callers only care about the answer, so a defaulted nullptr keeps them untouched and keeps the existing "none" semantics.

Some edge cases need care. The early returns, such as no URL or a non-positive timeout, are not transfer failures, so they leave failure empty. The same goes for a non-JSON body and an empty download body. Only a failed transfer fills it in. The tool then prints the reason to stderr, still prints null, and exits 0. A test should check that an unresolvable host yields a "name lookup failed: ..." message, that stdout stays null, and that a successful fetch writes nothing to failure.